The demo line works only by running the simulator behind pseudo-terminals, and the program reaches its units by globbing their port paths. Windows has no pseudo-terminals, so the demo cannot run there. The demo units should also be able to run in the same process as the program. The window, the command line and the demo operator should all work the same way whichever transport is chosen.

Today the DemoUnits constructor always builds a sim::Simulator member and starts it, and the destructor stops it. Callers take PortPattern(), a glob over the simulator's directory, and pass it to app::PortsMatching. Separately, DemoOperator reaches into the Simulator to map port filenames to units. On Windows there are no pseudo-terminals to glob, so the units have to be reachable in-process through sim::InProcessUnits. That means DemoUnits can no longer hand out only a pattern. I will let the caller pick a transport and hold either a Simulator or an InProcessUnits through unique_ptr, only one of them set. DemoUnits will then give out the port source itself, so the caller no longer turns a pattern into ports. For in-process units it will use InProcessPorts, and for the other case it will keep using PortsMatching over PortPattern().

The edge cases come from only one member being set. PortPattern() has to return an empty string when there is no simulator. The destructor should stop the simulator only if it exists. Firmware writing stays the same for both transports. Other code has to change along with this. main and ChoosePorts now take their ports from Ports(events), and ChoosePorts needs a non-const pointer to do it. DemoOperator needs a socket interface that works over either kind of units. The demo-line test should be parameterized over both transports, so that chips follow a download and are counted the same way on each.